The program's protection against a crash's rollback journal does not hold up reliably. The journal is judged once, before the database engine opens the file. What the engine later replays can therefore differ from what was judged. A journal opened through a link is looked for beside the link, not beside the real file. A file already refused gets in again once its journal is moved aside. Refusals for a cut journal should come from the journal the engine actually reads. A refused file should stay refused until a different file takes its place, and then that file should be checked.

Today `Database::open` reads the journal with `denik::precti` before the first connection. On `Horky` it sets the mark if none is there. On `Neuplny` it marks and throws `NeuplnyDenik`. After opening, it decides that the engine replayed the journal because the journal file is gone, and then runs `overSoubor`. The mark is bare. Any check that passes removes it, and a failed check sets it again. All of this works on `path` as the caller gave it.

Each of those assumptions can fail. The journal judged beforehand is a snapshot. The engine reads the journal later, at the first read, and nothing ties that read to the bytes we looked at. The engine also opens the file a link leads to, and its journal lies beside that target, so checking beside the link looks at the wrong place. Treating "the journal disappeared" as "it was replayed" confuses replay with someone moving the file. A bare mark also has a weakness: a partial replay left by a moved journal may pass `integrity_check`. One passing check would then lift a refusal that should have stood.

So the judgement has to move to the moment the engine reads the journal. I will open every connection through a VFS of our own, `hlidac::vfs()`. It inspects the journal as the engine opens it for replay and refuses a cut one. It signals this through a distinctive extended error code, or through a refusal recorded for the file. It also counts replays per file, so `open` compares `hlidac::prehrano` before and after instead of guessing from the journal's absence. The refusal can surface from whichever statement first reads: the key, `cache_size`, the `sqlite_master` probe, or any later statement. For that reason every engine error goes through one helper, `chybaEnginu`, which turns such a `SQLITE_CORRUPT` into `NeuplnyDenik`. `Statement::fail`, `Database::exec`, `nastavSifru` and `pripoj` all use it. `textChyby` moves above it.

Paths come next. `hlidac::cestaEnginu(path)` gives the file the engine really opens, and the journal path, `strankyKPokusu`, the mark and the replay count all use it. The lock stays on `path`. Marks gain kinds. A refusal records the file's identity, meaning device, inode, size and modification time. `open` throws early, without a check, while that same file is still there. It throws `NeuplnyDenik` or `Poskozeny` according to the mark. `overSoubor` records a `Poskozeny` refusal itself. It must also rethrow a `NeuplnyDenik` rather than fold it into the damage text. In the other file, `precti` now also walks count-to-end journals and treats a record for a page beyond the header's page count as cut.

Some edge cases need thought. The current code removes the mark when an opening fails before replay. With the check inside the VFS, that removal becomes unnecessary: the `Kontrola` mark is written just before the engine replays. A journal that was never synced stays behind only after a crash, and only where no other copy holds the file. That case still asks for a check, and `zbyl` now also requires that the journal still exist. A file put in place of a refused one has a new identity and is checked normally.

Tests should build a real crash in the middle of an `UPDATE`, caching the result per page size and row length because it is slow. They should pin down several things. A cut journal is refused. Moving the journal away does not let the file back in. A copied-in replacement is checked. Opening through a link finds the journal beside the target. A journal of a foreign page size leaves no `-kontrola` mark.